The tags panel is always in Russian, whatever language the user picks. Its two tab titles, the "Add tag", "Remove false tags" and "Clear all filters" buttons, and the hints on the caption editor and the false-tags button are hard-coded. The per-row rename and delete buttons and the tag count labels have no hints at all. All of these texts should come from the language pack. They should also update right away when the language changes at run time, as other parts of the window are being made to do. Until then the panel stays Russian in an otherwise translated window.

Right now TagsPanel builds its two pages through add_page, which takes the tab title as a QString. The tags page passes "Теги" and the filter page passes "Фильтр по тегам". The buttons get their captions from Russian QStringLiteral values at construction: "Добавить тег", "Удалить ложные теги" and "Очистить все фильтры". Edit_Categ1 and the false-tags button get Russian tooltips the same way. Nothing ever sets those texts again, so switching the language cannot reach them. The rename "..." buttons, the "×" remove buttons and the count labels in each row carry no hint.

The language pack already has ids for most of this. Tags is there, and FilterByTags, RenameTagHint, DeleteHint, AddTag, RemoveFalseTags, RemoveFalseTagsHint, CaptionEnterApplies, CaptionEscapeCancels, TagCountHint and ClearAllFilters are being named in the LangText enum. What was called Delete becomes DeleteHint, so anything else using the old name needs a look. I'll follow the pattern the other widgets are getting: hold a LangTextsRegistration whose callback runs apply_texts, then call apply_texts once at the end of the constructor. That way the first paint and every later language switch go through one path.

Once the texts are set in apply_texts, add_page no longer needs a title. I'll drop that parameter and add the tab with an empty string, and apply_texts fills both tabs by index with setTabText(0, …) and setTabText(1, …). That depends on the tags page being added first and the filter page second. The constructor fixes that order, and apply_texts must run after both build functions. To reach the buttons later, the false-tags and clear-filters buttons need to be kept as members, sbClear_Favorites_Errors1 and sbClearAllFilters1, rather than only as locals. sbAddNewTag1 and Edit_Categ1 are members already. The header needs these new members, the texts_ registration and the apply_texts declaration.

The per-row hints are set in a loop over TTagsSwithes::First..Last in apply_texts, on rows_[k].edit, rows_[k].remove and filter_rows_[k].count. The rows are built in that same range, so every index exists. The caption editor's hint joins two strings with a newline, CaptionEnterApplies then CaptionEscapeCancels, so the pack can word each one on its own. I considered leaving the texts in the build functions and adding a separate refresh. That would mean two places writing the same texts that could drift apart, so construction leaves them empty.

The rename and remove buttons and the count labels have no object names today. Tests and settings tooling find widgets by name, so I'll give them Rename_Tag_%1, Remove_Tag_%1 and Count_Filter_Tag_%1, with k in each. The literal captions "..." and "×" and the "0" count start value are not language text and stay as they are.

A test should build the panel and check that the tab texts, button captions and tooltips equal lang_string of the matching ids. It should then switch the pack and check that they all follow, including the row hints for the first and last index. It should also check that the new object names can be found for every row, and that add_page still makes exactly two tabs in the tags-then-filter order.